The contract main list does not find every contract it should. Filtering by one department, or ticking or unticking contract types, compares the stored 合同信息.对应部门 and 合同信息.合同类型 values directly with the codes as given. Contracts whose codes are stored in a different form from how the rest of the application reads them drop out of the list. The category filter already reads the type the normalised way. I want the department and type filters to match codes the same way. The list must also stay fast for handlers who see all their departments, whichever of departments or types narrows the result more.

Today scopeCondition restricts a single department with a plain "合同信息.对应部门 = ?" bound to scope.deptCode. tickedTypes binds the raw type codes into an IN or NOT IN list over 合同信息.合同类型. The category condition, by contrast, goes through db::storedFactSql, so the same column is read two different ways in one statement. Where a stored code differs from the bare code, the category matches and the department or type filter does not, and rows silently vanish. The fix is to compare every code through db::storedFact on the bound side and the matching stored-form reading on the column side.

The catch is the index. Wrapping a column in storedFactSql turns it into an expression, and an index on the bare column probably no longer serves it. For the department filter and for ticked types, where an index lookup is what makes the list fast, I use the dialect's trimmedIn helper. It takes the table, the column and the normalised codes, and fills the params itself. I expect it to express the stored-form match in a way the planner can still drive from the index, but I should check its SQL per dialect. For the NOT IN case, an index is useless anyway, so storedFactSql on the column with placeholders is fine. The same holds for the case that used to call withoutIndex, where the departments are fewer than the bound types: there the expression is a welcome way of keeping the planner off the types' index. So withoutIndex is no longer needed here.

The second concern is that the handler rights condition over all departments joins the post's grants and reads contracts by the departments' index. When the ticked types are the smaller set, two conditions now both offer an index and can compete. I factor the old inline test into departmentsFewer, which asks whether a handler covering all departments has fewer departments in byDepartment() than the types bound. typesReadFirst then says when the types should lead: handler mode with rights over all departments, ticked no more than unticked, and the departments not fewer. mainListWhere passes the negation of typesReadFirst into scopeCondition as readByDepartments. scopeCondition forwards it to contractCondition, whose declaration gains a defaulted readByDepartments parameter. Other callers keep the old behaviour.

Edge cases need care. departmentsFewer compares against bound.size() in tickedTypes and against ticked.size() in typesReadFirst. These should agree whenever the ticked types are bound, which is exactly when typesReadFirst can be true. Probably that is what bound holds in that branch, but I want to confirm it against fewerTicked's definition. An empty rights set still short-circuits to noRight before the flag matters. A deptCode-scoped handler still goes through contractCondition(scope.deptCode) with the default flag.

Beyond this file, contractCondition's implementation has to honour readByDepartments = false by not forcing the departments' index. trimmedIn must exist on every dialect. Any other caller that builds type or department conditions by hand should probably be checked for the same raw comparison.

Tests should pin down several things. Contracts whose stored department or type code differs from the bare code must appear under department scope, ticked types, and unticked types. The category filter must agree with them. A handler with fewer departments than ticked types must get the same rows as one with more. typesReadFirst must return the expected value at the boundary where ticked equals unticked, and where department count equals the bound type count. Where practical, a query-plan check should show the types' index used in the types-first case.